Reading plain decimal text such as "12.345" into a number costs more than it should in the hot conversion path. The final division by a power of ten loads its divisor as a wide 80-bit number, which takes several steps. Plain decimals should convert faster, and every value they produce must stay bit-for-bit the same as today.

Today ReadPlainDecimal collects up to kPlainDigits (18) digits into an integer mantissa and converts it through int64_t to TNumber. When there are decimals, it divides by kPowersOfTen[decimals]. That table is built by a lambda as TNumber entries up to 10^kExactPowers. Because TNumber is the wide 80-bit type, each divisor takes a multi-step load. The index here never exceeds 18, and every power of ten up to 10^22 is exact as a double. So a double table gives the same divisor values, and the division still happens in TNumber once the double is widened. The result cannot change, while the load takes one step.

Rather than keep one hand-written lambda and add a second, I'll turn the builder into a constexpr template over the element type and the count. kPowersOfTen keeps its TNumber type and its kExactPowers + 1 entries. The plain path gets a double table of kPlainDigits + 1 entries, which covers every reachable index, because the function already rejects more than kPlainDigits digits and decimals cannot exceed digits. Other users of kPowersOfTen are untouched. A test should check that plain decimals with every decimal count from 1 to 18, including the full 18-digit case, give exactly the same values as before, both positive and negative.